The reception and tools code has small bits of duplication. This file keeps its own "Herramientas VELMORAN" title constant, although tool notices should share one title and one way of being announced across the tools. It also includes a header it no longer uses, and reads the same query column twice. I want this tidied with no change in behaviour, so later edits stay in one place.

Today the file defines a local TituloHerramientas in its anonymous namespace, next to TituloRecepcion and the other strings. Tool notices elsewhere are moving to a shared header under tools, which probably now owns that title and the way a tool reports its result. So I drop the local constant and include the shared header. Any remaining uses of TituloHerramientas in this file then need a look: they must either resolve to the shared definition or switch to the shared notice helper, or the build breaks. TituloRecepcion stays local because it is specific to reception. I also drop the QFile include, since the file appears to use only QDir, QFileInfo and QLocale. I still need to confirm that no QFile usage remains and that it isn't only compiling through some other header. Another file drops the same include.

In ColumnasRecibidas, the loop over pragma_table_info reads q.value(0) once to build the quoted column name c and again to get nombre. I declare nombre first and build c from it, so the column is read once and both values come from the same variable. The output is unchanged. A test should pin down that ColumnasRecibidas still returns the same quoted column list and the same value expressions, with CLUES and Cod-prefixed TEXT columns still treated as codes. It should also check that tool notices still show the expected title.